A moon whose file holds an entity counter at or near the top of the id range breaks entity ids. Such a counter can come from a damaged or hand-made moon file. When the counter reaches the last id a reader accepts, new entities can get an id that no reader will take back, or one that is already in use, and they are lost on the next load. New entities must always get a valid, unique id that comes back from their chunk's file. A counter past the range should count as damage, and the moon should carry on from the ids it actually holds.

Today NextID just bumps entity_count_ and calls CoverIDsThrough, which clamps the reservation at FIRST_IMPOSSIBLE_ENTITY_ID - 1 but does not stop the counter itself. SetEntityCount takes whatever the moon file holds. So a counter a few ids below the end gets walked right past the last id a reader accepts, and those newcomers never load again. I am naming that last id LAST_ENTITY_ID. On the moon side, I am adding MendEntityCounter in OpenMoonFile. It treats a counter at or beyond FIRST_IMPOSSIBLE_ENTITY_ID as damage, sets the counter to the highest stored id (0 if none), and marks the file with a problem so it is set aside.

A counter at exactly the last valid id is still legal, so the manager has to cope on its own. Wrapping the counter around would collide with live ids. Instead, once entity_count_ >= LAST_ENTITY_ID, NextID hands off to a search for the lowest free id. That search builds a set of every id held, once, on first need. The set covers the entities map, the spawn queue, removed_, and every stored record. Getting the stored records means flushing the store first and reading StoredEntityIDs from the entity folder. So I keep folder_ in SetChunkManager, built with EntityFolderOf. Each id handed out goes into the set, and next_free_id_ moves forward, so repeated calls stay cheap. The counter stays at the end, and a later visit searches afresh. The class invariant and the SetEntityCount comment need to say this.

Tests should cover a counter at FIRST_IMPOSSIBLE_ENTITY_ID - 5 with ids 1 and 3 already stored. Forty newcomers should get distinct ids, all below the limit and none equal to 1 or 3. The counter must never pass the limit, and after unloading and reloading all forty must come back. For the moon file, counters at the impossible id and at the maximum 64-bit value should mend to the highest stored id and be marked damaged. Counters at the last valid id and at 5000 should be kept unchanged.